Compiling a race of allocation algorithms is slower than it needs to be. All distinct handling pipelines must finish before any algorithm starts compiling, so one slow pipeline holds up every algorithm, even those whose own network was ready long before. Each algorithm only needs its own pipeline's handled network. Its compile should therefore start as soon as that network is ready, while other pipelines are still running. The outcome must not change: the same winner, the same per-algorithm outcomes in race order, and the same interrupt behaviour, on any number of threads.

Right now `compile_tir` works in two phases with a barrier between them. First, `parallel::ordered_map` runs every distinct pipeline from `distinct_pipelines(algorithms)` on its own copy of the network. Each result is bundled into a `Handled` together with its shared `ExactAnswers` and its `options_in_effect`. The interrupt flag is checked only after all of them return. Then a serial pass works out `first_alike` across the whole race, using `source_of` to match each algorithm to its `Handled`. A second `ordered_map` then compiles the `compiled` set. Every compile waits for the slowest pipeline, and the cores sit partly idle during that wait. Each algorithm reads nothing but its own pipeline's network, its exact answers and its effect.

The dedup rule already holds only within a pipeline: `allocates_alike` is consulted only when both algorithms share the same source. So I can partition the algorithms by pipeline up front, as `members[p]` lists of indices in ascending race order. Then a single outer `ordered_map` runs one task per pipeline. Each task handles its copy, builds the effect and the exact answers locally, computes `first_alike` for its own indices against its own `compiled` list, and runs a nested `ordered_map` over those compiles. Because each member list is in race order, "the earliest alike algorithm" is the same `j` as before. The alternative I considered is keeping the global phases and launching compiles from a continuation. That would need futures or a work queue, which the code does not use; nesting the existing helper keeps the structure. The nested calls still need a look in the parallel helper to confirm they are fine. The pinning notes there now describe the calling thread as one of the threads in the arena, which matters once a pipeline task itself calls into the arena.

The shared state has to stay correct. `first_alike` is a vector of `size_t`, and `finished` becomes a vector of `optional<Finished>` indexed by algorithm. Each pipeline task writes only the slots of its own members, so the tasks never touch the same element. `kept` stays under `kept_mutex` and is still replaced only when `(cost, i)` is smaller. The winner therefore does not depend on which pipeline finishes first. This also removes the old `finished_at` indirection: outcomes are read as `finished[first_alike[i]]`, and an empty slot there is an internal error, reported with `base::stop`.

Interrupts become per pipeline. A task checks `interrupted()` right after handling and returns true, meaning cut short, leaving its members uncompiled. The outer call collects these flags. If any pipeline was cut, I return `CompileError::interrupt()` before reading outcomes, so the empty slots are never reached. Interrupts during compiles still surface as `Outcome::interrupt()` through `pick_algorithm`, as before. `own.front()` is always valid because every pipeline comes from at least one algorithm's options. The "no entry found for key" stop remains when an algorithm's options match no pipeline.

A side effect is that each handled network now lives only inside its task, so it can be freed once that pipeline's compiles end rather than after the whole race. Several may still be alive at once. I also need `<algorithm>` for the `std::find` over the cut flags.

Tests should pin down that the chosen program, the winning index and the full outcome vector match the sequential expectation on one thread and on many. Algorithms that allocate alike must report their first member's outcome, and never across pipelines. An interrupt raised during handling must yield an interrupt error rather than a stop on a missing outcome. A race in which one pipeline is much slower should still produce the same winner as the others.